Attachment downloads do nothing today. A navigation that the policy marks as a download is only logged and dropped, and scripts have no way to fetch a file and open it in its application. Downloads should actually happen, and they should carry the application's own cookies so that authenticated files come through.

Right now NavigationDelegate::decideNavigation logs "Attachment download not started" on a Download decision and returns false, so nothing gets fetched. I want the shell context to hold a downloads service next to the other services, so that both the navigation delegate and a new DesktopCommand method can reach it. Tests should be able to pass in a double. Otherwise ShellContext defaults it, the same way it defaults the keychain and cookies. The default download's requests need the application's cookies. So I construct it with the defaults store and a callback that runs handleCookiesInRequest on each SoupMessage. The callback captures a weak_ptr to the cookie store, not a shared_ptr, so the downloads service does not keep the store alive. If the store is gone, the request simply goes out without cookies.

The default has to be built after the cookies default, because it reads services_.cookies. It also dereferences services_.defaults, which is a required service. A test should pin down that a context built without downloads gets one whose requests carry the stored cookies, and that a supplied downloads object is kept as it is.